The watched-game code in the engine talks to the Windows shell directly. It pumps message loops while it waits for play calls and for the click to the next play, times animation frames with tick counts and sleeps, invalidates the main window, and includes the shell and pages headers. Because of this the game engine can't be built or driven without the Windows front end, and can't be exercised by a test harness. The engine should only say what it needs: a repaint, the play menu, the game-day page, or a turn of the watched game. The front end decides how each of those is met.

Today this file owns several pieces of user-interface machinery. Redraw_Main_Window calls InvalidateRect on gMainWindow. Take_Watched_Play_Calls resets the menu through Set_Game_Menu(NULL) and switches to the Games page with Show_News_Page. If the person's calls are still outstanding and Platform_Begin_User_Wait allows it, it then runs a GetMessageA loop that redraws on every pass. Animate_Play draws up to ANIMATION_FRAMES frames of play-by-play text into gMainWindowDC, and Hold_Frame busy-waits on GetTickCount with Sleep(1). Wait_For_Next_Play sets gWaitingForClick and loops with accelerator translation until the click comes, the page changes, fast-forward starts, or the message queue ends.

The problem is this coupling. It is why the file pulls in shell/shell.h and pages/pages.h, and why the engine can't run under anything other than the Win32 front end. The other league files I'm touching in the same pass have the same habit: the college draft, the schedule builder, the season repaint and advance code, and the fantasy draft. Each repaints windows, sets window titles or flips menu items on its own. So the fix is a single narrow host boundary that all of them use, not a local cleanup here.

I'm choosing two entry points. The first is a "league changed" notification that takes bit flags such as repaint, repaint now, redraw page, the bars, the title, the play menu and the draft menu. The second is a "watch game" call that takes a kind (play calls, next play, animate, final frame) and the game. The alternative would be to move each loop into a shell function and call it by name from here. That would keep the engine linked to a shell header and give every future front end a growing list of functions to provide. Flags combine naturally, too: the draft's old repaint-and-update becomes repaint plus repaint-now in one call. Page switching goes through a league-level page call in place of Show_News_Page.

Some edge cases need care, because the decisions that stay here must not change. Take_Watched_Play_Calls still resets both picks to NO_CALL, stores the human-side calls, and afterwards fills any side still at NO_CALL with the computer's call. So a host that refuses to wait, which Platform_Begin_User_Wait used to decide here, still leaves a playable call. Show_Watched_Play still returns early when fast-forwarding, before any animation. It still waits for the click only when either side is human, and it still asks for the final frame afterwards. Wait_For_Next_Play takes no game, so I pass gLiveGame. I believe that is the game being shown, but I still need to check that it is always set when this runs. The exit conditions on page change and fast-forward, and the gWaitingForClick flag, now belong to the host, so its implementation has to keep them.

The shell side has to gain handlers that reproduce what this file did. That covers the message loop with per-pass redraw for play calls, the accelerator-aware click wait, and the frame animation with its guard against a clock that runs backwards. Once ANIMATION_FRAMES and FINAL_FRAME are gone from here they have to live with the drawing code. Callers elsewhere that relied on Set_Game_Menu or Show_News_Page through these headers also need a look.

A test should use a recording host that never blocks. It should check that Take_Watched_Play_Calls requests the play menu and one play-calls watch, and ends with both calls filled from the computer's choices. It should check that Show_Watched_Play requests animate, then next-play only for a human game, then final frame, and requests nothing after the repaint when fast-forwarding. Finally, Redraw_Main_Window should send just a repaint.